Several sessions can work on the same libraries, albums and list of known libraries. Today each session writes its own in-memory copy back to the index files, so one session can silently overwrite what another has just stored. It then goes on showing a tree or picture list that no longer matches the disk. Every change to an index should start from what the file holds at that moment. Afterwards the session should show that current state while keeping the user's selected album, active library and read-only marks. A list that is full must refuse the change, not corrupt it.

Only the picture append starts from the file today. `appendpicture` reads PHOTOIDX.IDX from disk, keeps its whole records, refuses at `piccapacity`, and writes the file back atomically. After that, though, the model still has no way to take in what the file now holds. Library edits work on `liblist` through `insertentry` and `removeentry`. Creating a library only adds the new entry to the in-memory remote list with `addremote`. Whatever another session wrote between our load and our save is lost, and our tree stays stale.

I want a single read-modify-write module for all index updates. It reads the file under its lock, applies the change to what it read, writes the result, and hands back the entries as they now stand. The model then adopts those entries. So `appendpicture` leaves this file for the update module, and the record codecs go to a shared place too. That covers `readlibentry`, `writelibentry`, `writepicentry` and a new `readpicentry`, so the updater and the loaders agree byte for byte. The overflow texts become shared helpers (`liboverflow`, `picoverflow`, `rmtoverflow`) for the same reason: a file parsed from memory through `parserecords` must report damage the same way `loadrecords` does. One change elsewhere I'm fairly sure of: the Drivefm create path should register the new library through `updateremote`, then reload. It has to report separately when the library was created but the known-library list is full.

On the model side I need three things. `libraryentries` gives one library's slice, header to `libraryend`, so callers can compare it against the fresh index and skip the work when nothing changed. `setpictures` puts a fresh picture list in place. It clamps to `piccapacity` and clears the slot after the last picture, as `picload` does. `libraryfile` names the index file of whichever library holds a position.

The hard part is `replacelibrary`. A simpler option is to reload the whole tree, but that loses curalbum, actlib and actlibhdr, and the session-only `readonly` flags, which are never stored. So each held position follows its entry. A position before the header stays put. One past the library's end shifts by the change in length. One inside maps by the album's directory through `albumposition`, or falls back to the header when the album is gone or the position was the header. Read-only survives the same way: the whole library if its header was read-only, otherwise per album by directory. I work these out before overwriting anything. I also copy the entries after the library aside first, because growing the library would otherwise trample them.

Edge cases: `hdr` out of range or an empty entry list returns false. If `liblast + by` would reach `libcapacity`, the function returns false before touching anything, so a full tree never ends up half written. When the library shrinks, the freed tail slots are reset to empty entries and `liblast` is lowered. The `libentry` equality used for the skip check has to ignore `readonly`, which is why it compares only the stored fields.

Tests should cover these cases. Replacing a library with a longer list and with a shorter one must shift an active position in a later library by exactly the difference. A selected album that moves within its library must keep its selection by directory, and one that disappears must fall back to the header. Read-only marks must come through for the whole library and for single albums. A replacement that would overflow `libcapacity` must return false and leave `liblist`, `liblast` and the held positions untouched. `setpictures` with more than `piccapacity` pictures must keep exactly `piccapacity`, and with fewer it must clear the following slot. Loading a library, album or remote list that overflows must still give the same message as before.